In the run record's time chart, pressing the left or right arrow key pans by a fixed number of pixels. After that the ticks land on odd times, and they stay that way until a zoom or pan settles. The arrow keys should move the time range by one tick step, so the ticks stay on round times.

Today TZoomView::keyPressEvent sends Left and Right to Pan(±step, 0), which moves by pixels. It knows nothing about time axes. TRunChart already has RoundTime, which snaps the range to eight round steps after a zoom or pan. A pixel pan does not end on a round step, so the keys leave the ticks off their round times. I could snap afterwards, but that would move the range again after the key press. A cleaner approach is to move by exactly one tick step, since that keeps the ticks round. TZoomView is generic, so I'll give it an optional std::function StepTime. A time chart sets it, and the left and right keys use it when it is set. Otherwise they fall back to Pan. Up and Down keep panning vertically.

On the chart side I'll add TRunChart::StepTime(int steps). It first calls RoundTime so the range starts on the grid, then shifts both ends by steps × Rounded / 8 milliseconds. In the key handler I'll also set UserZoomed, probably so a later refit doesn't throw away the user's view. The record window wires RunView's hook to Run->StepTime. The test should zoom in, press Right, and check two things: the minimum moves by exactly span/8, and the new minimum sits on a multiple of that step.